When reading a unit's details, a read that the program itself ends (because dfu-util went silent or ran too long, or because the user aborted) is treated as if dfu-util had simply failed to read it. If that happens during the firmware-information read, the unit still comes back marked valid, with its firmware wrongly rejected. If it happens during the OTP read, the user sees dfu-util's partial output instead of the reason. Such a reading should fail as a whole, leave the caller's device details as they were, and tell the user why it stopped.

Today read_device_info runs upload_OTP and returns early only on a nonzero exit code. Otherwise it writes straight into *info: it sets OTP_info, device_type and valid = true, logs the OTP, and then calls read_FW_Info. That helper discards the CommandResult and returns an empty FW_Info whenever the exit code is nonzero. So a firmware-information read cut short by a timeout or an abort becomes an invalid block. firmware_belongs_to_unit then probably fails, reject_firmware edits the result, and the caller gets a unit marked valid whose firmware looks foreign. The OTP path has a similar gap. A timed-out or aborted OTP read returns with whatever dfu-util had printed, which does not tell the user that the runner ended it.

The cause is that both reads reduce the runner's outcome to the exit code. CommandResult already carries timed_out and aborted, so I can tell "dfu-util could not read this" apart from "we stopped dfu-util". I'll add a small predicate for that. When it holds, I'll return a result whose output is a sentence naming what was being read (OTP or firmware information) followed by why_ended for that command id. I expect why_ended to come from command_bounds.h; I still need to check its exact wording and that the exit code it leaves stays nonzero so callers see a failure. A real dfu-util failure of the firmware block keeps its current meaning: the block is invalid and judged as before.

To keep *info untouched unless both reads finish, I'll fill a local copy and assign it back only at the end. This matters because the existing test expects a failed read to leave fields such as FW_revision alone. To check the firmware read's outcome I need its CommandResult, so read_FW_Info gets split: a helper fills the block and returns the result, and the public read_FW_Info keeps its signature by wrapping it. The OTP filling and the firmware judging move into helpers in the anonymous namespace so read_device_info reads as a sequence. Moving the "OTP is blank" log after the field assignments does not change behaviour.

Edge cases to check. An OTP read that is cut short must not start the firmware read at all. A firmware read cut short after a good OTP read must still discard the OTP data. An abort and a timeout go down the same path. judge_firmware must still act on the OTP result, as it does now, rather than on the block's result.

For tests, a data-driven case should hang the fake dfu-util on either upload, or abort it, under short command bounds. It should then check that the reading fails, that info.valid stays false and FW_revision stays "kept", and that the output gives the reason rather than dfu-util's text. The scan gains a timed_out flag alongside this, and its "listing that does not end" row should confirm that flag is set.